The TLS test fixtures each run their own copy of the openssl command that makes a self-signed localhost certificate. That setup should live in one shared place, so every TLS test builds its key and certificate the same way and fails with a clear reason.

Today the TlsListener fixture's SetUp skips when kOpenSSL doesn't exist. Otherwise it runs `openssl req -x509` with an EC prime256v1 key, `-nodes`, a one-day validity and `/CN=localhost`, writing ssl/server.key and ssl/server.crt under the server root, and it asserts on the exit status. The Upgrade fixture elsewhere repeats the same argument list, but it finds openssl with FindProgram. I want one helper on ServerRoot that makes the certificate and returns "" on success or a reason string on failure. Each fixture then collapses to a single ASSERT_EQ against "", and gtest prints the reason when it fails.

I keep the FileExists skip in TlsListener, so a machine without openssl still skips here rather than failing. The helper's own lookup mainly serves Upgrade, which asserts. The helper is only setup, so I need no new test: the existing TLS and Upgrade tests passing would show it writes both files correctly.